The bot's members still carry opaque names such as File1, lstMp3, lstmp3, Chat1, Chat2, Timer2, Timer6 and Timer5_Timer, so readers cannot tell what they do. The members should get descriptive names, and the header locations should fit what each one holds.

This file is a runner that drives the bot. It starts chat, fills the song list from the music directory, reads the played count and volume from Tavu.ini, and loads the saved styles' index. It reaches all of this through names that say nothing: FillSongList takes bot.File1, bot.lstMp3 and bot.lstmp3, two names that differ only in case, and the styles object is prompted through Timer5_Timer(). Elsewhere the bot's members are being renamed to songFiles, songList, playlistRows, commandScanner, choiceScanner, clockTimer and deafSpell. SimRuntime also moves from util to support, so this file has to follow both the new member names and the new include path, or it will stop compiling.

The styles call becomes loadIndexNow(), which says what the runner wants: the index loaded at once, without waiting on a timer tick. That name must exist on the savedStyles type, and I still need to confirm it does exactly what Timer5_Timer did. The rename should change no behaviour. The existing fuzz and unit tests should show that.